When a debug session is stopped and the runtime process acknowledges the end order but never actually exits, the debugger waits on it indefinitely and stays in the "ending" state. The debugger should give the runtime a bounded grace period, then kill and reap it. It should report "ended" exactly once, and the window should see no other events while this happens.

StopProgram today sends the runtime its order to end and then relies on the process exiting by itself. The "ended" event and the clearing of CommandState().ending presumably wait on that exit. A runtime that ignores the order leaves the session stuck in ending, with a live process. The fix I want is a grace period after the order, probably as a constant named kEndOrderGrace in lib. When the grace runs out, the debugger kills the runtime, reaps it so no zombie remains, and then follows the same path as a normal end. That path has to emit "ended" only once, even if the kill races with a late voluntary exit. I prefer this to killing at once because a well-behaved runtime should still get to finish saving, as the earlier stop-after-save test expects.

The test needs a runtime that greets with "hello" and then ignores the end order. I'll add DEAF_RUNTIME to the fixture for that. The test should check several things. Ending must be true right after StopProgram. The first event after that must be "ended". At least the grace period must have passed before it arrives. The pid must be reaped and ending cleared. The window must have seen only "hello" and "ended".